The division source files no longer match the project's formatter. Some statements are wrapped early even though they would fit on one line. Others run past the line-length limit. Short conditions sit on the same line as their body where the formatter would break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these files to come out of the formatter unchanged, with no change at all in behaviour, messages or output, so that later diffs show only real edits.

The division code in this file has drifted from the formatter's output, and so have the command that drives it and the line-cutting geometry. None of this is a logic problem. A ternary picking a corner from `ring` or `chosen` is split across two lines where the formatter wants the break after `=`. The point-number check in `point_named` is wrapped although the whole condition fits on one line. The `count + static_cast<std::int32_t>(i)` ternary in `divided_store` has the same problem. Elsewhere lines run long: the `taken.insert` loop body in `divide`, and the `refuse` call about `--parts` needing `--parallel` or `--perpendicular`.

The cause is plain. The fix I want is to run the project's formatter over the file rather than adjust each spot by eye. Hand-wrapping would risk landing on a layout the tool disagrees with, and then the next run would churn the lines again. Letting the tool decide is the only way to get a fixed point, where a second run changes nothing.

The main thing to watch is the user-facing Japanese messages passed to `refuse`. The formatter may move a literal onto its own line or re-break a chain of `+` concatenations. It must not change the bytes. In the message about not being able to cut a contiguous part through corner `request.first`, the break point within the concatenation moves. The separate literals "を切り取ることはできません。" and "何も書き出していません" stay separate and in the same order, so the resulting string is identical. The same holds for the message about being unable to divide a lot into `request.parts` contiguous parts with parallel lines. I will read each touched `refuse` call to confirm that the text and the concatenation order are unchanged.

The single-line `if (k != parcel)` body is now placed on its own line without braces, which is the formatter's choice. It is still one statement, so the set of labels collected into `taken` is the same. The ternaries keep their operands and order. The `round_cut` corner selection still prefers `ring[...]` when `node.corner >= 0`, and `divided_store` still uses `division.parcel` for the first piece.

The same reformatting belongs in the neighbouring files so the whole feature is consistent. In `cmd_divide` that means the reread `load_sima_text` call, the `before` area line, the insertion report stream and the tolerance ternary's alignment. In the crossing and offset code it means the `Crossing` member comments, the `crossings_of` signature, the `std::clamp` call in `solve_offset` and the `b2` point in `chord_inside`. Any other files the formatter flags should probably be handled in the same pass rather than left half done. I still need to check whether a CI format check exists and covers these paths.

For testing, there is nothing new to pin down behaviourally. The existing division tests should pass untouched, including any that compare the refusal messages or the area table output text. If they compare exact strings, that alone confirms the messages survived. The useful extra guard is a formatter dry run in check mode over these files, which should report no changes. Running the formatter a second time locally and seeing a clean tree confirms the fixed point.